A multi-page export syncs the shared output folder once for every page it commits. On a large export that is many folder syncs where one would do, and each one slows the export. The folder should be synced once, after the last page, and a failure of that final sync should still be reported as a failed save.

Today cReplacingFile::CommitReplacing closes the new file, puts it in place, and then always calls SyncFolder on the target's folder. Until that sync completes, a crash could bring the earlier file back under the name. When the DXF writer commits pages behind, every page's Commit therefore pays for its own folder sync, although all the pages share one folder. I want a per-instance switch, defaulting to true, that lets Commit skip the folder sync. I also want a free function, SyncFolderOfFile, that syncs the folder of a given path and returns the system's reason text on failure. That way the writer can do one sync after the last page. I prefer this to moving the sync into the writer wholesale, because single-file callers keep their full durability unchanged.

The writer then needs to track the last file it committed behind. Its current Finish logic becomes a private WaitCommitted, which Close keeps using between pages. Finish waits and then syncs the folder once. When that sync fails, Finish marks the write failed and reports the reason under that file's name. A test should check that a file committed with the sync skipped still ends up in place. It should also check that Finish returns false, and sets Error, when the folder sync fails.